Renaming and deleting remote files only work over FTP today: the handle and its callers speak in FTP commands, so an atomic upload over SFTP cannot put its temporary file in place or clean up after itself. Failure messages also assume FTP. They do not name the protocol. An SFTP refusal comes out without the server's reason, because SFTP has no reply lines. When a certificate or SSH host key is unknown or has changed, the user is not told which key the server showed. Each failure should say what went wrong, including the fingerprint the user can compare with what the server's owner publishes.

Right now `Perform` resets the error buffer and the reply log and runs the request. `Reason` builds its facts from the library's error text, the OS errno, the last error reply, the host and the subject. Callers write their own command text: `AtomicReplacement::Replace` passes "RNFR" and "RNTO" straight to `RunCommands`. None of this knows the scheme, and none of it records what the server showed of its identity. The header now holds a `TlsPeerRecord`, an `SshHostKeyRecord` and a pinned key next to the reply log.

Those two records describe a single request, just like the reply log. So `Perform` must clear `tlsPeer` and `hostKey` along with `replies`. Otherwise a later failure could report a fingerprint left over from an earlier connection. The code that fills them, probably callbacks set up when the handle is configured, still needs a look to confirm they are only written during a transfer.

I want the command text to live on the handle, keyed on `address.scheme`, and not spread across callers. `RenameCommands` returns RNFR/RNTO for the FTP family and a single "rename" for SFTP. `DeleteCommand` returns DELE or "rm", and `mayFail` adds the "*" prefix in front of either one, which `RunCommands` already honours. The library's SFTP commands take full paths, not names in the current directory. That is why these functions take the directory as the user typed it, and why `AtomicReplacement` needs a new `directoryName` alongside the URL path. A relative directory goes below "/~/", the login folder. An absolute one stays as it is. A trailing slash is added only when missing, so an empty directory gives "/~/name" and "/" gives "/name". Each path is put in double quotes, with any quote or backslash escaped, so names with spaces or quotes stay one argument.

`RefusedPeer` turns a failure code into a refused identity only when the records support it. For SFTP that means `CURLE_PEER_FAILED_VERIFICATION`, a non-empty fingerprint, and a match of unknown or changed. Any other match returns nothing, so the plain code-based text is used. For FTPS it means peer verification failed or the pinned key did not match, and `publicKeyPin` is not empty. A pin mismatch counts as "changed". The trust entry is the known_hosts line or the pin itself, so a caller can offer to trust the server. I make the function public for that reason. Reading the library's error text to learn the same thing would be fragile.

In `Reason` I add the protocol name, the chain problem, the known_hosts path and the refused peer. For SFTP, the quote, not-found, access-denied, disk-full and upload-failed codes put the library text, run through `PrintableName`, in the place of the missing error reply. That keeps the refusal wording able to show the server's reason. On the description side, a refused peer is checked before the switch on the code. Alongside it go new cases for TLS not offered, verification failure, TLS setup failure and SSH failure. `AtomicReplacement` also has to assume that any SFTP upload attempt may have left a temporary file, because no reply announces the transfer.

Tests should cover the quoting of quotes and backslashes, and the paths for relative, absolute and empty directories. They should check rename and delete output for both scheme families, including the "*" in front of "rm". For `RefusedPeer` they should cover known SSH keys, an empty fingerprint, an empty pin, the "changed" flag for each kind, and wrong codes. Finally, a second `Perform` should leave no stale identity in the next reason.